When a study's exam text is longer than 255 characters, the report sheet shows neither the study's texts nor its image pages. The study list hands over the exam cut to 255 characters, and that cut value no longer matches the stored exam. The sheet should find the study's own texts and images by the listed exam, and nothing from another study on the same day.

In the SheetBuilder constructor, the texts statement already matches on CAST(exam as char(255)) = :3. The m_images statement does not. It selects from worklist where dos, patientid and exam equal the bound values, ordered by id desc, and it compares exam in full. The exam I bind comes from the study list, which gives it cut to 255 characters. For a longer exam the full comparison therefore finds no image rows. The texts statement already compares the cut form, so only the images statement needs to change.

I will make the images statement compare CAST(exam as char(255)), the same way the texts statement does, rather than passing in an uncut exam. The list only holds the cut value, so matching on that value is the consistent choice. The same mismatch probably exists wherever the listed exam is compared against worklist or voices. That means the viewer's image list, study numbering and dictation lookups also need the cast. A test should build a study whose exam runs well past 255 characters, alongside another study with the same patient and date, and pass in the exam cut to 255. It should then check that the full exam and the result text appear, and that the pages are the signature followed by one page per image of that study only.